On Windows the server's listening socket takes no precaution against sharing its port. Another process that binds the same port while asking for address reuse can take the port or share it with us, so requests meant for the agent could reach someone else. The listener should hold its port alone on Windows.

Today Server::bind opens the acceptor and, off Windows only, sets reuse_address so that a restart works while old connections linger. The comment there already explains why Windows is skipped: on Windows SO_REUSEADDR would let another process take the port. Skipping it is not enough, though. Windows also lets a later socket that asks for SO_REUSEADDR bind over ours unless our socket sets SO_EXCLUSIVEADDRUSE first. Asio only names the portable socket options. So I need a small option type with level SOL_SOCKET, name SO_EXCLUSIVEADDRUSE and an int value of 1. The integer option template might also fit, but a plain struct with level, name, data and size keeps it obvious.

The option has to be set after open and before bind, and only when open succeeded, which matches the existing `if (!ec)` pattern. The non-Windows branch keeps reuse_address as it is. The struct and its use sit under `_WIN32`, so other platforms build the same code as before. A Windows test should bind the port, then try a second socket with SO_REUSEADDR on the same port and expect that bind to fail.